The game-loop unit tests repeat a lot of what the replay tests already pin down: the starting values of a fresh game, phase timings, which sounds play during a game, and turn velocity. Because of this, any harmless change to game internals breaks them in two places, and they are hard to read. These tests should keep only what a replay cannot observe: the order of sound calls, memory failures, event floods, key bindings, and a close request that arrives together with another event. Each remaining test should state one clear behaviour.

The start test compares a long list of fresh-game fields against fixed values: runState, both beam colours, missesLimit, launchCountdown, nextClass, maxTurnSpeed, reachBonus, pointsMultiplier, rotationJob.centreX and the extras position. It also checks that rotate is set. Several of these (launch countdown, next class, reach bonus, multiplier, rotation centre) only matter through what the game then does, and a replay of a whole game shows that. So I keep the beam colours, the misses limit, the turn speed and the extras ladder start, where the theme or configuration is the real input. The "300 is taken as 255" note stays because it concerns the colour clamping. I put a short comment above the fixture alias saying the replay tests cover the phases, the quit key and a closed window, and these tests cover what a replay cannot see.

In the same test, the colour table loop calls StartGame once before the loop and then EndGame at the top of each pass. That start exists only so the first EndGame has a game to end, which is awkward. I pair each StartGame with an EndGame right after its check, which leaves the state clean after every case. The failing cases (a short triple, "red", an empty or missing freezer) then call EndGame after a failed start. The old order already did that on the following pass, so EndGame should tolerate it, but I want to confirm that.

The quit-key test runs twice, once with the quit key and once with a window close. Each run checks the run state, a window of clock ticks after the last event, that the first call is the movement sound, that a shot was played, and whether the game-over sound played. The timing bounds and the shot check are exactly what the replay trace records, so they only duplicate it. The valuable part is the order of sound calls at game over: pause all, halt all, then the game-over sound, with nothing in between. I turn that into a single straight-line test run from the fixture's fresh game. The script times are absolute (2000, 2040, 3000, 3040), which probably relies on the fixture starting the clock at zero. Once the checks for the shot and game-over sounds go, nothing uses the Played helper, so it goes too.

The close case still needs its own check, because it tests an ordering inside one frame. An SDL_QUIT followed in the same frame by the release of the quit key must not be undone by that release. I keep that as a short second section after a Restart, with the script offset from the current ticks. It only asserts that the run state ends as RUN_QUIT. The existing check that a close request beats the last miss in the same frame stays after it unchanged.

In the binding test, the field angle of 55 after ten held frames already shows that the bound key turned the field and the arrow key did nothing. The turnVelocity of zero adds nothing a replay would miss, so I check only the angle and move the message onto that check.

The objects tests get the same trimming, since launch classes and arrivals are in the trace. The memory-failure case there now leaves one object and one unresolved launch, and I need to keep that expectation consistent with that file's test. Afterwards the game-loop tests should still pin the game-over sound order, the close-wins cases, the colour parsing table and the bindings.